Today the post-upgrade re-join only drops a "node_join" request into the node's outbox and returns. The daemon then removes the upgrade marker, even if the master never registers the node. That can happen because the master refuses the request, because the master never answers, or because the node is already registered. A refused or lost join therefore leaves the node outside the cluster with no retry. The join should count as done only when the master has actually registered the node. A refusal or a missing answer should be reported as such, so the marker stays and the next start tries again.

Right now ExecutePostUpgradeActions finds the storage mount and reads the legacy roles from the "ROLES=" line. It enumerates resources, reads the stored cluster state, and writes the request through the outbox. It returns success as soon as the write succeeds. Its header comment says so plainly: it "returns without waiting for an answer". Since the marker is cleared after the actions run, a successful write is taken as a successful join, whatever the master does with the request.

The fix is to make success mean registration. Before building the request, I check the stored state. If `state->Nodes` already contains this node id, nothing is sent and a warning is logged. That is success, because the join is effectively done. The resource list also has to leave out ids that are registered elsewhere, whether on another node, on their way to one, or broken. Those stay where they are and are named in one warning, the way a resource list treats them. I also want the request checked locally the way the master checks it. That way, a request the master would refuse is never sent and is reported right away.

For the waiting step, I watch the request's key with GetAndWatch. If the key is already gone, the master has consumed it. Otherwise I select on the watch events, a timer of kJoinAnswerTimeout (30 seconds, matching the tool's join default), and ctx. A delete event or a watch that ends means I should read the stored state again. A WatchError is returned as an error. Any other event is ignored, since the master empties the key before deleting it. On timeout, the request stays in the outbox and the result is a refusal-type error. After consumption, the stored state must show the node registered; otherwise the master refused it. These outcomes get a distinct NotJoined error so the caller can tell "not joined, retry later" apart from plain failures. Those plain failures are the mount, the roles file, enumeration, store access and ctx, and they are still returned as they are.

The timer comes from a `base::Clock&` parameter defaulting to base::RealClock(), so tests can drive it. An alternative would be to poll the state in a loop, but a key watch is cheaper. It also gives a clear signal that the master took the request.

The test fixture needs a FakeClock and a fake master that consumes outbox requests and either applies or refuses them. It also needs a way to rebuild the client. The tests should pin down several things. A request that is applied returns success with exactly one request carrying the right capabilities, roles, address and resources. A refusal by the master gives NotJoined. No answer before the timer fires gives NotJoined, with the message left in the outbox. An already-registered node sends nothing. Resources owned elsewhere are dropped with a warning. The daemon caller probably needs a look so it clears the marker only on success.